Refreshing a live kline series costs more than it should. The usual refresh reads only the newest row or two of the leading block, yet each read still searches the whole bar dictionary for its start id, and it touches shared-pointer reference counts for every row it reads. This overhead lands on every tick of every chart subscription. Refreshes should cost close to nothing in the common case, and every value read must stay the same.

Right now ReadLead looks up the starting row with dict.entries.lower_bound(left_ + from), a full tree search. It then walks forward and copies a std::shared_ptr<BarLeaf> out of either entries or extra_entries for each row. In the steady state, `from` sits near row_count, so the wanted ids are at the tail of the ordered map. I want to start at end() and step back with std::prev while the previous key is still at or above first_id, and stop after at most four steps. If after those steps there is still an earlier key at or above first_id, the read reaches further back than that, and I fall back to lower_bound. So a long backfill or a first read still lands on the right place.

The edge cases are an empty map, where begin equals end and the loop never runs, and the case where first_id is past every key, where it stays at end. Both give the same iterator that lower_bound would. For the leaf itself, a raw const BarLeaf* is enough, because the dictionary owns the leaves for the whole loop. That removes the atomic increment and decrement on each row. A test should check that bars kept tick by tick match bars built from scratch, both forming and complete, over several minutes of ticks.